A move that stays on one volume is still treated like a move between disks: the file is copied, the copy is checked, then the original is deleted. That costs time and free space for nothing. Within one volume, a move should just rename the file into place. The reports, the manifest and the undo should stay those of any other move.

The FileTransfer seam today offers copy_file, remove_file and move_file. The sort run works through it, and tests fake it to make a copy or a delete fail. move_file already tries a rename and falls back to a durable copy on a cross-device error. But that call hides which path it took, and the sort run needs to know. It has to journal a rename intent before the rename and check afterwards that the target is the very same file. So I'm adding two calls to the interface rather than reusing move_file.

The first, identity, returns a sys::FileIdentity: volume, file number, size and mtime. It throws std::system_error naming the path. The second, rename_within_volume, never copies and never replaces. It returns false, with nothing changed, when the two paths lie on different volumes after all, as with a bind mount. Any other failure throws, naming `to`. Durability is left to the caller's next flush of the folder.

Every implementation has to gain both methods: the real one and the test fakes FaultyTransfer and ScriptedTransfer. Tests should pin down several things. A same-volume move renames each file and never runs the check before a delete. It still writes the manifest with its entries. A read-only source makes the rename fail. And the older delete-after-copy tests need the folders to report another volume, so they keep exercising the copy path.